The project totals (energy, savings, CO2, the five-year cost and savings lines, rebates, net savings) are each wired up by hand: every total has its own stored array and its own branch that says which system figure it sums and which system group must be computed first. With about a dozen near-identical branches, one total can easily be paired with the wrong figure or group. It would then read stale or zero values when asked first on a fresh project, and nothing checks each pairing. Each total must reliably equal the sum of its own system figure, however it is first read.

Today each total in TQfnEnergyProjectAnalysis has its own mutable member. Per-row totals like mEnergy or mCo2Savings are a RowTotals. Five-year totals like mDriveCost or mNetSavings are a YearlyTotals. compute(g) is a switch whose cases each call runningSum with a group, a source Analysis::Group and a lambda that returns the system's array. row() and yearly() take the array as an argument too. The pairing of total, source group and system member is repeated in three places per total. A copy-paste slip in any one of them gives a total that sums the wrong thing. It can also sum something the system never computed, because ensure ran on the wrong group. Such a slip stays hidden whenever another read happened to compute that group first.

I want one declaration per total and nothing else to keep in step. It should say which group it fills, which system group computes the figure, and where the system keeps it. That is either a RowValues member pointer or a five-year line, with the source group taken from the system's kYearlyGroup for that line. The storage then collapses into one array of Totals indexed by group, each sized RowCount * ColumnCount and laid out row by row. Row groups use only the first RowCount cells. row(g, m) and yearly(g, m, y) can then find the data from the group alone. Incentive and payback are not plain sums, so they keep their own computeIncentive and computePayback. Rebates and net savings are sums plus the incentive, so the table records how the incentive enters: per column, or accumulated like the net savings when payback is cumulative. addIncentive applies it after the sum.

I could loop over the table at run time, but runningSum is templated on the cell count and wants a values callable. The row and five-year cases differ in both. A runtime loop would need a capturing lambda or type erasure and a runtime cell count. Instead I make the table constexpr and expand it with an index sequence. Each entry then becomes a compile-time constant, and if constexpr can pick the layout and whether to add the incentive. The lambdas stay captureless because they read the constexpr figure. I need <utility> in both files for std::index_sequence.

For the five-year case I take mYearly[line][0].data() and sum RowCount * ColumnCount cells from it. That relies on the nested std::array being contiguous, which matches the old YearlyTotals shape. Before adding the incentive, sumOverSystems must call ensure(GIncentive), since the incentive may not be computed yet. Invalidation through mValid, mRunning and mRunningUpTo should behave as before, because they were already per group.

The test should build a fresh project for every total. It reads that total first across all rows, and all columns for five-year lines, before any system figure was asked for. It then compares against the sum of the systems' own accessors. Because of fresh reads, a wrong ensure shows up as a mismatch. A nonzero check on one row keeps an all-zero setup from passing trivially. Rebates and net savings go through the same comparison, which also exercises the incentive path.